Scans whose header records an orientation (a NIfTI qform or sform, NRRD space directions in a patient space, MetaImage orientation, DICOM Image Orientation) are shown in whatever axis order and direction the file happens to store them. The same anatomy can therefore appear mirrored, upside down or with its axes swapped, depending on where the file came from. Import should bring such scans into the patient's frame, and say when the orientation is unusable or the scan is oblique. Value import should also always record how the stored 0..4095 voxels map back to the file's own values.

Today `TakeValues` decides between two paths. If every value is a whole number in 0..4095, it copies the values as they are. Otherwise it maps the finite [min, max] onto 0..4095, sends not-a-number to 0, and only records the range. Either way, nothing exact is stored that turns a voxel back into a file value, so the scan-value display has no reliable offset or scale to work from. After the values are taken, `FinishImport` hands the voxels to `CVolume` in the file's own order. No orientation is applied at all.

For values, I'll always apply one linear map: offset `dMin`, scale `dRange / MAX_VALUE`, or 1 when the range is empty. I'll store `dScanOffset`, `dScanScale` and whether the finite values are whole, and set `bValuesMapped` when the map is not the identity or the values are not whole.

That changes which files count as kept. A whole-valued file whose extremes are not exactly 0 and 4095 is now shifted or stretched, where before it was copied. A CT ranging from -1024 to 3071 becomes a pure shift, and `DescribeValues` can call it "shifted". The rounding rules are as follows. Not-a-number fails both comparisons and lands on 0. Positive infinity goes to 4095 when the range is positive, and negative infinity goes to 0. A constant volume is stored as all 0. The fixture `Value` needs a 4095 in one corner so it stays in the kept case.

For orientation, the obvious alternative is to resample into an axis-aligned grid. That would interpolate voxels and change their values, which is unwanted. Instead I'll choose the permutation of axes, plus flips, that best matches the direction matrix. I'll normalise each file axis and reject a zero-length or non-finite one. I'll also reject three axes whose unit determinant is 0.5 or less in magnitude. Then I'll try all six orders and keep the one with the largest sum of absolute components. This settles the case where two file axes are each closest to the same frame axis. An axis flips when its chosen component is negative. The largest angle between a file axis and its frame axis is reported in a notice when it exceeds 1 degree, so the user knows the scan is shown along its nearest axes rather than exactly. An unusable direction gets a notice too, and falls back to the stored order.

`Reorder` writes each input voxel to its frame position through signed strides, starting at the far end of every flipped axis. It then rewrites `nDim` and `dSpacing` into frame order. It allocates with `nothrow`, and a null result becomes an import failure reading "not enough memory for its voxels". Because this keeps a second 16-bit buffer alive while the first is read, `CheckMemory` has to count three 16-bit copies per voxel instead of two.

Elsewhere, the readers need a flag for whether the header itself holds a direction, because ITK invents one (the identity, or one built from voxel size) when the header has none. `VolumeSource` needs the new scan fields and a `bOriented` flag. `DescribeValues` needs to word the shifted and constant cases.

Tests should write one small volume in many storage orders and signs, for example through an sform and through RAS-signed NRRD directions. Each should import to the same frame-ordered voxels and spacing. Values running from -1024 to 3071 should come out as a shift. Other cases to pin down are a degenerate direction giving its notice, an oblique direction giving the angle, and the handling of not-a-number, infinities and constant inputs.